When Transformation opens, the dialog tends to land on top of the picture it is about to convert, so the user has to drag it away before they can see the picture. It should open beside the picture: to the right if there is room, otherwise to the left, otherwise below, and always on screen. Also, when Next is refused because an address is malformed, too large or badly aligned, or the area does not fit whole tiles, the dialog must stay open. It must keep every choice made, show one message, and put focus on the offending field with its text selected so it can be retyped at once.

Today `CKadroDoc::transform()` builds the Transformation dialog with the window as parent, wires `areaEdited` and `destroyed`, and calls `show()`. Nothing places the dialog, so it probably opens wherever Qt puts a parented dialog, roughly centred over the main window, which is right over the picture. The unit tests only reach the user's choices by clicking Next and catching the `ConversionChoice` in the callback. So `transformationReadsHexAddresses` depends on Next succeeding just to check how the address fields parse.

For placement I want a pure, static `TransformationDialog::placeBeside(pictureRect, windowSize, screenRect)` that returns a top-left point, plus a `moveBeside` that feeds it the dialog's real frame size and screen. Geometry is then testable without a display. The rules follow from the cases I want to pin. With room on the right, the dialog sits 8 pixels past the picture, level with its top: picture at x 200, width 256 gives 464. Near the right edge it goes left, ending 8 pixels before the picture: 800 − 400 − 8 = 392. A wide picture sends it below at the picture's x, 8 pixels under: 50 + 200 + 8 = 258. When nothing fits it is clamped to the screen, which gives 880, 0 for a full-screen picture.

The document should not need to know where the view draws the picture. So `transform()` emits a new `transformationOpening(dialog)` just before `show()`. `CMainFrame::connectDocument` answers it by calling `moveBeside(view_->pictureOnScreen())`. That keeps view knowledge in the frame, where `conversionRequested` is already handled. There is a teardown hazard. A dialog still open is a child of the window, so it dies with it and its `destroyed` reaches the document's `refreshView`. By then the frame's lambdas must not run against a half-destroyed view. So `~CMainFrame` should stop being defaulted and disconnect everything from `document_` to itself first. An application-level test should open the sample with the frame at 0,0 and trigger the transform command. It then checks the dialog's frame geometry does not meet `pictureOnScreen()`, which must be 256×240.

For refusals, Next must validate before calling the callback. A non-hex end address such as "1G00", an oversized one such as "12345", and a start of "10" that is not a multiple of 0x20 must each give exactly one message. None may delete the dialog. Each must give focus to the offending line edit and select all its text. The misaligned start needs its own wording: "Start address 0x10 is not a multiple of 0x20, so 8*8 characters could not be named from it." The existing part-tile area refusal should likewise focus the width field. Other choices, such as the colour mode, must be left alone. Only a valid Next should call the callback once and let the dialog go by deferred delete.

To test parsing without Next, I'll expose a `choice()` accessor that builds the current `ConversionChoice` from the fields. The hex test then just retypes the start address on a stack dialog with an empty callback and reads start, end 0x2000 and the 256×240 area directly.

The refusal test has to show the dialog and wait for it to be active, or `focusWidget()` means nothing. It sets colour mode 2 and walks the three bad cases. After each click it flushes deferred deletes and checks the `QPointer` is alive and visible. It also checks focus and `selectedText()`, and the message count is one. Each field is then mended. At the end it asserts no callback ran and colour mode is still 2. One final Next should run the callback exactly once and, after flushing deferred deletes, leave the pointer null. The area-mismatch test likewise needs `show()` before its focus check.